In a dual-mono or mid-side layout, a dynamic EQ band that was moving on both channels while linked never switches off after its amount returns to zero. The second channel's slot gets no audio, so its gain never comes back to rest. The band should come to rest and then pass audio bit-exact.

Today, after updateDynamicEq computes a band's design, it decides auto-off only when the amount is zero and both of the band's channel instances, first and second, sit at unity gain. In the dual layouts each set carries one channel, in the first slot of its dynamic EQ. Audio then goes through processDynamicEqSingle, which probably feeds only the first instance. If a linked stereo pass left the second instance boosted, for example the MF band above 6 dB, nothing ever moves it back. atUnityGain(second) stays false, so the band keeps running forever. Resting the second instance inside the processing loop would cost work per sample. Doing it once per block in updateDynamicEq is cheaper, and that is where the off decision is made.

So I'm adding a singleChannel parameter that defaults to false, so existing callers keep their behaviour. When it is set, each band's second instance has its dynamics reset and its currentGainDb set to its rest gain before the off check runs. setUpPath has to pass it as true when there are at least two channels and the mode is dualMono or midSide. A test should boost both MF instances while linked, then switch to single-channel updates with the amount at 0. It should assert that bandOff[1] turns on, that isDynamicEqAtRest holds, and that later samples pass through exactly equal to the input.